Account store text is parsed with JUCE's plain JSON reader. Nothing bounds its size, nesting depth or encoding, and aliases with emoji come back broken after saving and loading. The store should read only bounded, well-formed UTF-8 JSON and keep emoji intact.

Right now parseAccountStore hands the whole text to juce::JSON::parse, and buildAccountStoreText writes with juce::JSON::toString. The writer escapes characters outside the BMP as surrogate pairs. JUCE's own reader cannot join those again, so an emoji alias turns into two broken characters on the next load. The reader also accepts any size and any nesting depth, and the processor loads the file as a string first. The project is getting one shared bounded reader and writer in JsonText (readJson, writeJson), also used for service answers and settings, so I route the store through them instead of adding another local depth scan like the one ServiceAnswers used to have.

I split parsing into readAccountStore, which works on an already-parsed var. parseAccountStore then gets two overloads: one for a String and one for raw bytes. The byte overload lets the processor check the file size against maxAccountStoreBytes and pass the bytes on without decoding them first, so invalid UTF-8 gets refused rather than repaired. The writer switches to writeJson so emoji are stored as UTF-8. Tests should check three things. An emoji alias must survive a save and load with no "\ud83c" in the file. Saving a second time must leave the file unchanged. A store with an invalid byte, or nested very deep, must load no accounts.